Boolean fields read from Python accept any object by its truth value. So the text "false", 0.5 or [0] quietly switches an option on. The curve configuration's extrapolation flag and the CSA variation-margin flag each guard against this in their own separate way, and the two guards do not agree. From Python, every boolean field should take a real bool or the integer 0 or 1 and refuse everything else. Reading from JSON should stay strict.

Today read_bool takes the Python path through python_truth. Null is refused, but every other kind maps to its truth value: a non-empty string is true, a non-zero float is true, a non-empty array is true, and a UInt is always true. Because that is dangerous, two callers work around it. The curve configuration has its own read_flag, which takes a Bool, None as false, or 0/1. The CSA terms wrap variation_margin in a StrictFlag whose codec takes only a Bool, even from Python. So the same field kind behaves three different ways. The cause is the truth-value fallback in the shared reader, so that is where I fix it rather than adding more per-field guards.

read_bool will take a Bool from any origin. From Python it will also take Kind::Int 0 or 1, since a bool is one. Anything else, Null included, gets unexpected_type "bool". JSON still gets invalid_type "a boolean". With that, python_truth, read_flag and StrictFlag with its codec can all go, and variation_margin becomes a plain bool. The comment on Value::boolean also has to stop saying it holds the truth value for other kinds. One quirk stays: in the curve configuration, None has always switched extrapolation off, while leaving the field out keeps it on. I keep that behaviour explicitly at that field instead of putting it back into the generic reader.

Tests should pin that variation_margin from Python accepts true, 1 and 0 with the right values. They should also check that it refuses "false", 2 and 0.5. Note that 0 used to be refused there, so that is a deliberate widening to match the curve flag.